On Windows the installer receives its command-line arguments in the system code page, not UTF-8. Paths and other text containing non-ASCII characters come through mangled. When it is started from a console, it should also print there. Arguments should reach the rest of the program as UTF-8 on every platform.

Right now main hands argc and argv straight to Run, so whatever encoding the C runtime chose is what the rest of the code sees. The file-system layer is moving to UTF-8 paths that are converted to wide characters for Windows. Narrow argv there is in the ANSI code page, so a non-ASCII path from the command line would be misread. The other tool's main is switching to ZipSync::CommandLineArguments from base/Platform.h, and the installer should use the same helper.

Run takes char**, so the least intrusive fix is to build the UTF-8 strings, keep them alive in a vector in main, and point a new argv at them, ending with nullptr as the C convention requires. That way Run and its parsing are untouched. I also call UseParentConsole first so output goes to a launching console; its exact behavior probably needs a look. A test should pass a non-ASCII argument and check that it arrives byte-identical as UTF-8.